The Customize Band window sets up and shows itself with its own copy of the flags, title, screen-centring and show/raise/activate steps. Other kept-around windows probably need the same treatment. I want one shared way to prepare and bring up such windows, so they look and behave alike and don't drift apart.

Today BandCustomizeWindow::show builds the BandCustomizeView the first time it is called. It sets Qt::Window with a custom title bar that has a close button, sets the title "Customize Band", and centres windowSize on the primary screen's available geometry using QStyle::alignedRect. On every call it then shows, raises and activates the view. None of this is specific to the band editor. Any window the app keeps alive and brings back to front needs the same steps. Because each window spells them out itself, the windows can drift apart, for example one forgetting to activate or centring differently.

I am moving this into a small KeptWindow helper with two steps. prepare takes the widget, the title and the size, and runs once when the view is created. present runs on every show. Splitting it this way keeps the lazy creation in the caller. The centring should still be skipped when there is no primary screen. With that gone, the QGuiApplication, QScreen and QStyle includes leave this file. Other windows that repeat this sequence still need a look so they can switch over too. A test should check the flags, title and centred geometry after prepare, and that present makes the window visible.